When another live process holds the group database lock, the group administration commands (add, delete, describe, rename) should refuse cleanly. They should report that the group database could not be opened and leave every file untouched. That includes the foreign lock and any per-group lock.

The test suite already covers refusals such as those in GrprenRefusals. It does not yet cover the case where etc/group.lock is held by a process that is still alive. I need a test that writes the parent's pid (getppid()) into etc/group.lock, since the test runner's parent is certainly running and so the lock cannot be treated as stale. The test then runs groupadd, groupdel, groupdesc and group_rename against it. Each should return 1 and send exactly the numbered 200 reply carrying str::group_database_open_failed.

The edge cases that matter are side effects. A handler could remove or rewrite the foreign lock on its way out, or could take groups/crew.lock before it discovers the database is busy. So I snapshot all_files() beforehand and compare after each case. I also check that the lock's content still equals the pid, and that no groups/crew.lock exists. If any handler acquires per-group locks first or cleans up locks it doesn't own, the handlers probably need reordering. That still needs a look.